Closing or clearing a graph that has exclusions or tasks no file holds should warn first, so the marks are not lost without notice. That warning must not come up again once the marks are in a graph file, whether the graph was saved as one or opened from one.

The graph window is getting a record of the marks a graph file last held, so it can tell whether its exclusions and tasks are kept anywhere. The window cannot know this alone: only the main form knows when a whole graph file was written or read. In SaveGraph, the branch that writes a whole graph sets `whole = true` once the write succeeds. I call `graph->marksKept()` at that point. I do not call it in the .txt/.csv branch, because a text file holds the readings but not the marks, and the close question should still come up after such a save.

In openGraphFile, the loaded document is moved into the chart. Right after that the marks match what the file holds, so I call `g->marksKept()` there as well, before the graph is shown. The tests should check that a graph opened or saved as .ghf closes without asking about marks, that a text save still asks, and that Clear resets the kept marks.